When a range's step is finer than the rounding of its own numbers, as in 5e212%..5e212% for a blocking quantity, parsing goes wrong instead of giving the ordinary "outside the domain" rejection. Huge values with a fine step should still be checked sensibly.

In parse_item, after checking that STEP is above 0 and FIRST is not above LAST, I work out a slack: 1e-9 plus 4·DBL_EPSILON times the larger magnitude of FIRST and LAST, divided by STEP. This tolerance decides whether LAST counts as landing on a step, so that large values such as 4000000.1..4000000.4..0.1 still work. The trouble is that the term grows without limit. At 5e210 with a small step, the slack reaches or passes half a step, so every LAST is within tolerance of some step. The step count and the rounding built from it probably stop making sense, and the input never reaches the domain check it should fail.

I will cap the slack at 0.5 with std::fmin. That keeps the tolerance at no more than half a step, so LAST can match at most one step. Ordinary and merely large ranges still get their full slack, because they never come near the cap. I prefer this to rejecting huge magnitudes outright: those values are valid numbers and deserve the normal domain error, not a special case. I will also extend the comment to explain the cap. A test should pin down that 5e212%..5e212% for blocking fails with "outside the domain". The existing cases, such as 1e-9..1e6..1e-9 reporting too many values, should keep passing.